Several reliability tests that run kadomel-cli against a test database each repeat the same setup. They create the database and then write the connection settings into its home folder, so the CLI finds it. This duplication is easy to get wrong or forget in a new test. Tests should get a CLI-ready database in one step.

Today each test's init() builds a TestDatabase with std::make_unique and then calls writeConnectionSettings() itself. TestRacingEditor, TestKilledPostalLoad and TestKilledInvoiceRun do this, and a comment in some of them explains that kadomel-cli works on the database the configuration names. Because the step is repeated by hand, a new test that leaves it out would silently run the CLI against the wrong database. I want one inline factory in this shared helper header, next to finish() and the CLI runner. It creates the TestDatabase and writes the settings, so the helper returns a unique_ptr, which needs <memory>.

The edge case is a database that fails to come up. In that case the settings should not be written. The helper guards the write with t->ok() and still returns the object, so the caller's KADOMEL_REQUIRE_DB(*t) reports or skips as before. The three tests then call the helper in place of the two-step setup. Alongside this, the driver's open() should build a ConnectionSettings and apply it, so the driver copies connect as the program does. A test should pin down that kadomel-cli, started on the home folder, opens the same database the test writes to.